The spelling corrector for unknown words is too eager and too slow. It tries corrections on words up to 16 letters, but long unknown words are mostly compounds and names rather than typos, so it proposes wrong readings and wastes dictionary lookups. The insertion step also tries more letters than it needs. Correction should stay limited to words of everyday length and to the common slips.

Today CorrectSpelling gives up unless the word is between 4 and 16 bytes and entirely lowercase in the 1257 code page. It then tries transpositions, and at each position it tries insertions and a deletion. The insertions are the vowels a, e, i, u, plus a copy of the previous letter (when i > 0) and a copy of the current letter. That is up to six inserts per position, and each one costs a dictionary lookup. With 16 as the upper bound, that adds up to a lot of lookups on long words. Those long words are mostly compounds or proper names, and an edit that happens to reach a known word gives a misleading reading.

I lower the upper bound to 12 and drop the doubled-neighbour inserts, keeping only the four vowels and the single-letter deletion. Trimming the candidate set instead of just shortening the length window also cuts the noise on medium-length words. It does mean letter omissions like the s¸bioos case are no longer caught. The short-word limit and the rule of rejecting when more than two candidates are found stay as they are. Tests should check that a 13-letter unknown word gets no correction while a 12-letter one still does. They should also check that t‰esti and j‰‰kl are still corrected, and that a word fixable only by doubling a letter no longer is.